The JSON report from a batch run does not say which program or version wrote it. It also does not record the parameters the run used, so it cannot be used to repeat that run. The key pixel_um_spread is misleading: it holds a relative spread, not micrometres. The report should identify its layout and its producer, and it should carry the run's parameters when they are known. It should also give the spread under a correct name and in micrometres, while old readers keep working.

Today ReportJson builds an ordered JSON object from the Analysis alone: mode, pixel_um, pixel_arcsec, pixel_um_spread, bands and warnings. It has no way to learn which program called it or with what settings. So I give it a second argument, a small ReportInputs struct with a default program name and an optional RunParameters. The argument defaults to {} so existing callers still compile. I put "schema" and "program" (name plus programVersion) first, so a reader can check the layout before anything else. I write "parameters" last, and only when they are set, using RunParametersToJson. That way the batch command can accept a report as --params and repeat the run.

The existing pixel_um_spread holds scale.umSpread, which is the relative (max − min) / mean. Renaming it would break consumers, so I keep it unchanged. I add pixel_spread_ratio with the same value, and pixel_um_range as umSpread times um to give the spread in micrometres. The header comment must list the new key order and explain the spread semantics.

Tests should pin down the key order, the absence of "parameters" by default, and the equality of pixel_um_spread and pixel_spread_ratio. They should also check the range product, and that a report fed back into --params yields the same parameters.